The highlighter is tied for life to the document it was built with. An editor that switches to another script's document therefore gets no colouring. Switching the Game Maker version also leaves built-in names coloured by the old version's dictionary. Colouring should follow both changes.

Right now the GmlHighlighter keeps document_ fixed from construction. The constructor connects contentsChange once and calls Restart(). Nothing lets it move to another QTextDocument, so CodeEditor cannot reuse its highlighter when it shows a different document. I'll add SetDocument, plus a Document() accessor. If the document is the same one, it returns at once. Otherwise it disconnects contentsChange from the old document, connects the new one, bumps generation_, calls Restart() so lines are read afresh and lazily, and emits Restyled. I reuse the existing restart path rather than building a new highlighter. That keeps the formats and the enabled state, and it saves rewiring the editor's signals.

Switching versions is a lighter case. The line states depend only on the text, so they stay valid and only the colours are stale. RestyleAll therefore just bumps generation_ and emits Restyled, and I connect it to ActiveGameMaker::Changed. CodeEditor::ShowDocument calls SetDocument and then SetEnabled. Tests should check that edits to the old document no longer reach the highlighter after a switch. They should also check that a version change recolours without rereading the lines.